The test sources and the example launcher are laid out by hand, and each file does it differently. Some long initializer lists are packed into dense, hand-aligned rows, some calls wrap where one line would fit, and nothing enforces a style. Re-running a formatter over these files produces large unrelated churn, which makes review of real changes harder. The goal is a layout that follows the project's automatic formatter, so that formatting them again changes nothing. No behavior may change. Every test row, expected string and field value must stay exactly as it is.

In the report-button test, the equipment report row lists three expected report lines with the first two split across lines. The fixture fill call packs twelve field/value pairs (Text3 through Text20) into three dense rows. The QCOMPARE on each opened document's folder is wrapped even though it fits on one line. None of this is wrong in behavior. It is simply not the layout the formatter settles on, and the other test files and the launcher with its "--example" field list have the same drift.

I am not going to hand-tune a new layout. I'll let the formatter decide and accept its output, even where it is less compact, as with the fill list that now puts one pair per line. Hand alignment like the old tables is exactly what breaks the next time someone edits a neighbouring line. A mechanical, reproducible result is the point. I'll apply it to every affected file together, so the whole tree converges at once and later changes stay small.

The main risk is changing a value by accident. Many literals are Chinese text inside u""_s strings, such as the report titles and the expected lines about 光源额定功率 and the 38.50度 tilt. They must come through byte for byte, so the files have to stay UTF-8. The order of the fill pairs and of the tab-order and start-up rows elsewhere matters to the tests, and reflowing must not reorder them. The formatter only moves whitespace and line breaks, and I'll check that tokens and order are untouched. The main-window test's template declaration also gets split from its function line, which is purely cosmetic.

No new test is needed, since this is layout only. The existing data-driven tests must still pass with the same row names and expectations; that confirms the meaning of every list survived. It would be worth having a check that running the formatter over the tree produces no changes, so the layout cannot drift back. That probably belongs in the build or CI setup rather than in these tests.